The JSON output of an uncertain deactivation still carries a "dica" hint telling the user to check Firebird and the loxenda.ini. That hint fits only an error. The uncertain outcome's message already says what happened and what to do, so the JSON should carry the hint only for errors. The test's expected JSON should match.

Today EmJson::Mostrar inserts "dica" from DicaDoErro whenever the outcome type is Erro or Incerto. An incerto deactivation therefore ends with a Firebird/loxenda.ini hint after the message. That is misleading: the connection may well be fine, and the message for an incomplete switch already tells the user what to do. The window and the plain text show the hint only under an error, so the JSON should do the same and limit "dica" to Tipo::Erro. I prefer narrowing the condition to rewording the hint or adding a separate hint for incerto, because the outcome's own message already covers that case.

In tst_Apresentacao::desfechoApresentado_data, the incerto row's expected JSON then loses the "dica" field. It should run straight from "mensagem" to "desfecho":"incerto","status":1. The conferencia text and the expected window text stay as they are. The test should pin down that an incerto outcome has no "dica". The error rows probably still need to keep theirs, which is worth checking.